The window title shows the plug-in name, then the patient name and study date. The patient name is dropped in without directional isolation. A right-to-left name, or one with mixed scripts, can therefore reorder the surrounding title text. The title should isolate the patient name so it reads correctly in any script.

Today the report window titles are built as the plug-in's title, an en dash (U+2013), then the patient name and study date, all concatenated as plain text. The tests check only that the title starts with, for example, "Coronary Angiography Report – Doe Jane". With a Hebrew or Arabic patient name, the bidi algorithm can let the name's direction spill into the dash and the date. The title then renders in a confusing order. The fix is to wrap the patient name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). The name then gets its own direction and cannot affect the text around it. The title code is probably shared by the angiography and BI-RADS controllers, so I expect one change in that shared code, which still needs a look.

Both window-controller tests need to expect the isolate characters around "Doe Jane". The tests should pin down that the isolates sit exactly around the name and nowhere else: the plug-in title and the dash stay outside the isolate. I should check that diagramExportName does not pick up the isolates. The angiography test still expects it to be "Doe Jane Coronary Angiography Report Diagram", since a file name should not carry invisible marks.